The customer name column only takes 40 characters and the email address column only 30. Real names and addresses are often longer than that, so imports and edits get refused. Customer names should allow up to 100 characters and email addresses up to 254.

The schema limits 客户名称 to 40 characters and 电子邮件地址 to 30, each through a named CHECK constraint, and the field widths the views report come from those limits. I am raising the limits to 100 for names and 254 for addresses, so the CHECK constraint names change too, and the import refusal messages will say 客户名称超过100个字符. Existing databases still carry the old table definition. Probably the table has to be rebuilt when the database is opened, from schema text read out of the resource, instead of relying on a fresh create. Changing only the schema file would leave old files refusing long names.

The tests follow the new bounds. In this file, the import-button tests build a row that must be refused, and a 41-character name would now be accepted, so it becomes 101 characters. The other suites need the same change. They should check that 100 and 254 characters are stored whole and that one more character is refused with the row number. The refusal during a view save should now be worded for the user.